The round-trip fuzzer fails on Mac Thai input. That page has a byte for U+FEFF, and a leading U+FEFF in UTF-16 input is read as a byte-order mark, so it does not survive the trip back. The fuzzer should accept this documented behaviour rather than report it, and routing tests should pin it down.

Today the fuzzer converts bytes from a source page to UTF-16LE into `wide`, encodes `wide` back to the source page, decodes again into `again`, and requires `again` to equal `wide` byte for byte. For Mac Thai (10021) the byte DB decodes to U+FEFF as ordinary text. When that character is the first unit of the UTF-16 input, the converter treats it as a byte-order mark and drops it. Decoding DB DB 41 yields FF FE FF FE 41 00, but converting that back gives DB 41. The failure is the specified reading of a leading mark, not a converter bug. A leading U+FFFE would likewise be read as a byte-swapped mark.

I'll keep the converter as it is and teach the fuzzer the rule. If `wide` starts with FE FF, the fuzzer stops checking. If it starts with FF FE, it expects `again` to equal `wide` minus those two bytes. The local `same` helper then has no remaining callers, so it goes.

In the routing table I'll add two cases. One checks that 10021 to 1200 decodes DB DB 41 as text, mark-byte pair included. The other checks that 1200 to 10021 drops the leading mark and yields DB 41. Both are expected to succeed.